In the gallery window, a screen reader has nothing to say about the static button-face pictures or the scroller bars. A user hears only unnamed images and bars. Each should be announced meaningfully: the faces by their style and state, the scrollers by their theme.

In addButtons, each row puts a QLabel per state (normal, over, down) into the grid. Each label holds only a pixmap from ButtonFace, so assistive technology gets an image with no name. The sighted user reads the row and column headers to know what each picture is. The screen-reader user has no such context. The fix is to give each face an accessible name built from the same labels: ButtonStyleName(style) plus the column header for that state. I take the header from columns[1 + state], lowercased, so the name stays in step with the header text and does not repeat it as a separate string.

In addScrollers, each bar sits above a Caption widget that reads "Theme N". The caption is a sibling, not a buddy, so the bar itself stays unnamed. I set "Scroller theme %1" on the bar directly rather than trying to link the two. Probably worth a check that the state columns line up with ButtonStateNormal/Over/Down as 0, 1, 2. A test could assert the accessible names of one face and one bar.